The orvane tool can only render. It cannot turn a project file into JSON or build one from JSON. Users want `orvane dump PROJECT.ov1|LIB.so [-o OUT.json]`, which writes to standard output when no `-o` is given, and `orvane compile PROJECT.json -o PROJECT.ov1`. Both need clear errors for bad command lines.

Today the command-line parsing file only has ParseRenderArguments, and main rejects every command other than render. Dump and compile share one shape: a single positional input and an optional `-o OUTPUT`. The only difference is that compile must have an output. So I want one small parser that takes an output_required flag. Giving each command its own parser would duplicate the logic, and the render parser carries many options these commands should refuse. An empty output path will mean standard output.

The edge cases matter. A `-o` that comes last, or has an empty value, should report "-o needs a value". Any other dash-prefixed token, or a second positional argument, should report "unexpected argument '…'". A missing input and, for compile only, a missing output each get their own message. main prefixes these messages with the command name and shows the usage text, which also needs lines for both commands. Tests should pin each error string and check that a later `-o` overrides an earlier one.